The test helpers keep their own hand-written reference holder for COM objects, with its own adopt, get and put conventions, and every parser test has to learn them. It duplicates what the standard WRL smart pointer already does, and the helper header also carries leftovers the tests no longer use. I want the parser tests to hold interfaces with ComPtr and to drop the custom holder. The recording sink's behaviour switches should read plainly where a test turns them on. The tests must keep doing exactly what they do now: this is a cleanup, not a change in what they check.

Right now the parser tests hold interfaces through the helper header's Held template. It AddRefs when built from a raw pointer, takes ownership only through the static Held<T>::Adopt, and exposes get() and put() for out parameters. QueryHeld returns a Held<T> too. In this file that shows up in a few places. BothEndsDisconnectingAtOnceEnd keeps the "XForm In" pin from findPin in a Held<IPin>. ADownstreamFirstStopEndsDeliveryAndKeepsThePosition wraps the filter returned by QueryPinInfo with Held<IBaseFilter>::Adopt so the reference it hands back is released after Stop. The sink's switches are turned on through small setters: HoldWhilePaused, AskStopPositionAtEndOfStream and HoldNextDisconnect.

I'm replacing Held with Microsoft::WRL::ComPtr across the helpers. The header pulls in wrl/client.h and exposes the name with a using declaration. ComPtr's operator& already gives the void** shape CoCreateInstance and QueryInterface want, so put() goes away, and get() becomes Get(). The one thing ComPtr can't do by construction is take over a reference without an AddRef. QueryPinInfo and FindPin hand back owned pointers, so a free Adopt template that calls Attach keeps that path explicit. I'd rather have that than scatter Attach calls. The QueryPinInfo call site then reads Adopt(info.pFilter)->Stop(), and the reference count stays balanced as before. For findPin results, assigning into ComPtr<IPin> has to keep the same semantics. Probably findPin now returns a ComPtr, so no extra AddRef appears. That needs a look, because the Release check on the video pin expecting 2 depends on it.

For the sink switches, I'll have the tests set m_holdWhilePaused, m_askStop and m_holdDisconnect directly on CTestInputPin. That still needs a check in the sink: those members have to be public and read at the same points the setters used to affect. Otherwise the hold-while-paused behaviour in NoFlushSeek, the stress run and the held disconnect would quietly stop happening. The sink also still needs to report "disconnect held" as before. While in the header, I'll drop CLSID_TestSinkHigh, CLSID_TestSplitter and the mention of a splitter and a settable clock from the header comment. Other test files and the helper sources need the same get/put to Get/& renaming.

What the tests should pin down is unchanged behaviour. The exact release count on the video pin should still come out at 2. The downstream-first Stop should still leave no events after "inactive". The paused holds should still let the five hundred random seeks and the no-flush seek finish with the right samples. If any reference count moves, the holder conversion got an AddRef or Attach wrong.